When a file write through Ecrire_Fichier_Entier stops partway, for example because the disk fills or a file size limit is reached, the failure reported to the user has no real reason. The code compares the byte count and gives up, and errno may never have been set. A partial write should be carried through until it completes or fails with a real cause, so the error message says why the save failed.

Today Ecrire_Fichier_Entier opens a QSaveFile with WriteOnly, makes one write call and treats any count different from contenu.size() as failure. It then reads errorString() and Code_Echec(nom) for the reason. A short write is not an error at the system level, though. The kernel wrote what it could and set no errno. So the reason we capture is empty or stale, even though errno was cleared just before. What I want is to keep writing from where the last call stopped. If the disk is really full, or a size limit is hit, the next call fails outright and errno carries ENOSPC or EFBIG. I'll put the loop in a small helper, Tout_Ecrire, that advances an offset and stops on any return of zero or less.

The loop only helps if each write reaches the file descriptor right away. With Qt's buffering, write returns a count for data accepted into its own buffer, and the real failure would surface later in flush(), after errno may have moved. So I open with QIODevice::Unbuffered, and update the comment to say why. flush() stays as a harmless check, and cancelWriting() still runs on failure. The other output paths are moving to a shared writer, probably this one, so a test should fill a small filesystem or lower the file size limit and expect a message naming the real cause, not an empty or generic one.